The libretro core cannot take a BASIC listing (.bas text file) as content the way the headless host can. Loading a listing should type it in at BASIC's prompt after NEW and run it, giving the same picture as the headless host. A core option should turn off the running step. A .bas file that is not text should be refused at load.

The headless host already accepts a listing on its command line, and ExpectSameAsHeadless("--warp listing.bas") lets me compare the core's frame with its picture. The core should reach the same end state: wait for BASIC's prompt, issue NEW, type each line, then RUN. I want it to reuse the host's typing path rather than poke a tokenised program into memory, because only the shared path guarantees an identical picture. Line endings in the listing can be CRLF, so the typing must handle "\r\n". Ending the program with kBasicHalt keeps the screen stable for the comparison after 400 frames.

A core option, z80home_listing_run, lets users type the listing without running it. With it set to "off", the frame after the same number of frames must differ from the run frame. Loading also has to check that the file is text: bytes like 0x55 0xC3 0x3C 0x01 should make retro_load_game fail instead of typing garbage. The test covers all three cases, unloading between loads. The option also has to be declared in the core's option list.